Changing a differencing VHD's parent link does not work well for children this tool creates. Those children carry relative locators only, and their relative paths are written with forward slashes and "./" in front, which Windows tools do not expect. When the link is rewritten, the absolute path the user gives cannot be stored, and a relative path longer than its locator's space cannot be stored either. A relink should write all four Windows locators and the parent name, in the backslash form Windows reads. The rewritten child must still read the same here, in qemu-img and in libvhdi. When the child has no free locator slot, the tool should refuse and leave the file untouched.

Today MakeRelativeParentPath builds the relative locator text from Path_MakeRelative. It puts "./" in front unless the path starts with "../", and turns any backslash into a forward slash. So a child beside its parent stores "./parent.vhd", and one in a sibling directory stores "../bases/parent.vhd". Windows tools expect ".\parent.vhd" and "..\bases\parent.vhd". I'll flip the normalisation: turn forward slashes into backslashes first, then check for "..\" and put ".\" in front otherwise. The reader takes either separator, so images already written keep opening. The tests that expect "../bases/parent.vhd" and "./parent.vhd" change to the backslash forms, and so do the dialog's relative-field expectations.

The bigger problem is Vhd_ChangeParentLocators. A child we create has only W2ru and Wi2r locators, so there is nowhere to put the absolute W2ku and Wi2k text. The existing ParentLinksAreRewrittenSafely test insists the file size does not change, which is exactly the limitation. A relative path longer than its locator's data space has the same problem. Sometimes the data just has to be bigger. Rewriting in place fails for both.

The approach is to insert room right after the metadata, in 4096-byte units, and move the blocks down. This needs a stream-to-stream range copy, and the BAT entries and any locator offsets pointing past the insertion shift with it. Everything goes through the existing temp-and-rename path, so no "_temp" or "_del" file is left behind. Putting the room after the metadata keeps the header, BAT and first footer where they are. The BAT alignment and the zero sectors after the BAT must come out as they were, because those are properties of the layout. I also considered reusing unrelated locator slots, such as Mac entries. That would destroy data other tools rely on, so a child whose eight slots are all taken is refused with DISK_ERR_ARG and left byte-for-byte untouched.

The request check also changes. It used to compare the data length against the current data space, which no longer makes sense once the space can grow. The bound becomes VHD_MAX_LOCATOR_READ, the most any locator is read, and the long-data case in the test uses that limit plus one. In ParentLinksAreRewrittenSafely the child has relative locators only, so it should now grow by exactly 4096 bytes. The first 512 bytes and the trailing footer should stay identical.

There are several edge cases. A gap after the metadata of 1 sector, or of 7 with 7 sectors of padding after each block, shows whether alignment survives the move. A "win " creator child with one huge 64 KiB W2ru locator and nothing else needs new slots but no growth of the existing one. A relative path padded past 600 characters with "\sub\.." repeats must force its locator to be reallocated. A fully packed table must be refused.

The parameterised test should build each child from a fixture and move the parent. It then relinks with absolute and relative text in both encodings. After the relink it checks that content matches the expected raw image, that each of the four codes appears once, and that the data is sector-aligned with length within space. The parent name must match too. qemu-img compare against the pre-move copy checks that the child's own blocks really moved intact. libvhdi must follow the link to "moved.vhd". The dialog test should also confirm the absolute path it showed is now stored.